Button::sizeThatFits carries an image-to-title gap constant that is zero, so it never adds any spacing. The branch only adds noise and suggests a gap that doesn't exist. Measured content width should plainly be the title width plus the image width, with no dead spacing logic.

Today sizeThatFits measures the title text and the current image, then builds the content width as text width plus image width plus kImageTitleGap, but only when both widths are greater than zero. Because kImageTitleGap is 0, that conditional term always adds nothing. So the constant and its condition are dead weight that reads as if a gap exists. The content height is the max of text and image height. The result is the larger of content and background-image size in each dimension. I'm removing the constant and writing the width as text.width + image.width, keeping the height and the background max as they are.

Behaviour should stay identical, since zero was always added. I could keep the constant to use as a real spacing later, but nothing uses it now, so I'm dropping it. I should probably check that layout code elsewhere doesn't assume a gap between image and title, so that drawing and sizing stay consistent. A test should pin the sizing for title-only, image-only and both cases. In the both case the width should be the exact sum and the height the max. The background image should still win when it is larger.